When an ACP turn is failed for going idle, timing out, or being interrupted, the session/cancel to the agent can go out after the next turn's session/prompt. The agent then stops the new turn instead of the old one. The cancel must always reach the agent ahead of the next prompt.

Right now the turn watchdog, the prompt timeout path in prompt_task and the Connection interrupt path all call Shared::finish_turn and only call send_cancel once it returns. finish_turn marks the turn done and then awaits emit of the Failure (and likely the finished event). A consumer that sees "finished t1 failed" can start t2 right away, so t2's session/prompt may be written before t1's session/cancel. The agent then applies that cancel to t2.

I'll fold the cancel into the same routine. finish_turn and a new finish_turn_and_cancel both go through one private end_turn that takes a Cancel flag. end_turn queues send_cancel after it clears the active turn and cancels pending permissions, and before any emit. The cancel is sent only when this call actually ends the turn, same as the old `if (ended)` guard in the watchdog and prompt_task; the Connection interrupt path used to send it unconditionally. Keeping the call at the three call sites would leave the ordering easy to get wrong again. The existing idle-failure test should go on to start t2 and wait for it to complete. It should then check that the agent saw the prompts and cancels in the order prompt, cancel, prompt, with exactly one cancel.